The model-object test that checks the compressed-file pair both round-trips a document through plain and compressed files and checks how container failures report errors. Its name joins the two ideas, and a failure in the round-trip setup hides the error-reporting checks. I want a test that only states the error-reporting rule. A compressed load or save that fails publishes no description of its own. A parse failure inside a container stays pending and comes out at the start of the next failure's description, ahead of that failure's own message. The round-trip coverage must still exist somewhere.

Today `FilesRoundTripAndTheCompressedPairPublishesNothing` does two jobs. It loads `kDocument`, saves it to `plain.xml` and `packed.pxc`, loads both into a second model and compares `SavedText`. Only after that does it move to failures: a missing `.pxc`, an empty path to `SaveCompressed`, and a `MalformedContainer()` whose parse message must stay pending until the failed `Load` of `absent.xml`. The failure half has nothing to do with the round trip except that it reuses `copy`. So any break in saving or loading the document causes noise in a test whose second half is about error hand-over.

I will rename the test `TheCompressedPairPublishesNothing` and run the failure checks on a fresh model from `NewModel()`. I will also add a short comment that states the rule: container failures publish nothing themselves, and a pending parse message goes out with the next failure. A fresh model also shows that the pending behaviour does not depend on an earlier successful load. Before dropping the round-trip half I need to confirm that plain and compressed round trips are still exercised by another test. If they are not, they need a test of their own with a name that says so, rather than staying attached here.

For the combined description, I currently check three things: a prefix check for "XML Parse failed: ", an `ASSERT_GT` on length, and a `substr` suffix comparison against "Failed to open file: " plus the path. After those comes a `find` check that the first "Failed to open file" sits exactly at `size() - tail.size()`. The prefix check plus that `find` check already pin the order and adjacency. The parse text leads, and the open-file message is the first occurrence and sits where a tail of exactly that length must start. I will keep those two, build `tail` before them, and move the "both failures in one hand-over" message onto the `find` check.

One edge case: without the `ASSERT_GT`, a description shorter than `tail` makes the subtraction wrap around. A mismatch would still fail, but with a strange expected value. The empty-path `SaveCompressed` case still checks only the code, and the missing-file case still requires an empty description.